Inside the replay writer, a value of a `*Spec` type is itself named `spec`. This covers the `Table` and `Class` members and the `define_table` parameter. Code that also builds a `specs` list reads ambiguously. I want these values under a distinct, consistent name so readers can tell the value from its type, with no change in behaviour.

Right now `Table` holds a `StringTableSpec spec` and `Class` holds a `ClassSpec spec`, and `define_table` takes its argument as `spec`. In `begin`, a local `std::vector<ClassSpec> specs` is filled from each `c.spec`. The scenario runner also builds a local `StringTableSpec spec`. The word already serves as the type suffix, so lines like `c.spec.network_name` or `specs.push_back(c.spec)` blur which thing is meant. I will rename the value-level uses to one new name and leave the type names alone. `ClassSpec` and `StringTableSpec` reach further: `class_info_message`, `truth_.classes` and the message builders use them. Renaming the types would cause much wider churn for the same clarity gain.

The rename has to land everywhere at once. That means the header's members and declaration, every `.spec` access in the writer implementation, and the local in the scenario runner. For consistency it also covers the parameter names of `file_header_message`, `file_info_message` and `create_string_table_message`. Aggregate initialisers like `{spec, {}, {}}` are positional, so member order must stay as it is. No behaviour changes, so a successful build is the main check. Existing scenario tests should still produce identical output, and no new test is needed.